The private CUPS scheduler helper used by the tests wraps every action of its control script in its own small method: reject, accept, job count, lpstat, wait for a job, stop and status. Each new thing a test wants from the scheduler means another wrapper on the class, although all of them only run the script with an action name and the scheduler's folder. I want tests to be able to ask for any script action directly, with its extra arguments and its output. The class should shrink to what it genuinely owns.

Today CupsPrivado keeps a private `script(acao, saida, mais)` that runs private-cups.sh with the action, the quoted folder and extra arguments. It wraps that in `responde`, `lpstat`, `trabalhos`, `recusa`, `aceita`, `aguardaTrabalho` and `para`. `aguardaTrabalho` runs wait-job and then reads the queue's file. `para` clears `iniciado_` so a second stop, including the one in the destructor, is skipped. Since every wrapper but `para` is one line over the script, I would rather make the script call public and describe the actions it knows in a single comment. Those are reject, accept, jobs, lpstat ARGS, wait-job and stop. I am also reordering its parameters to action, extra arguments, output pointer. The existing `saida` helper becomes public alongside it.

The one test that uses these wrappers changes with the class. Reject, accept, wait-job and stop become direct calls. The job count and lpstat become small local lambdas over `saida`. The wait-job check now trusts the script's exit status instead of checking for a `%PDF-` prefix. That is only as strict as before if wait-job really waits for a whole PDF, which its comment claims but which still needs a look in the script. The constructor passes the port as the extra argument to start.

The destructor now always runs stop, even after an explicit stop or a failed start, because `para`'s bookkeeping goes away. Whether stop succeeds quietly on a scheduler that is not running still needs checking in the script. The test should keep asserting that reject, accept, wait-job and stop succeed, and that the job counts come out as 0 and then 1.